The settings file reader has several problems. A very long line is not read as one line, so its tail can be taken as a second setting. Bad ports quietly become 0 or a partial number; for example, '12ab' gives 12. Over-long values are accepted as they are. A malformed instance name or an unusable `$dbhost` list does not stop startup with a clear reason.

The wanted behaviour:
- Every line is read whole.
- Each setting has a maximum length, and a longer value is refused by name while the old value stays.
- Ports must be 1–65535 written in digits.
- The password is masked in the echo.
- A value the server cannot start with is reported on stderr and in the log.

Today `apply_config_line` takes the key up to the first '=' and the value between the quotes, and stores whatever it finds. A port value of 'abc' ends up as 0, and '12ab' ends up as 12. Nothing limits a value's length. `parse_db_hosts` lives with the database code, so the configuration cannot tell at read time whether `$dbhost` names any usable host. The new test builds a long `$instance` line whose 3,500th byte starts a `$dbname='evil'` setting, and expects that setting never to be applied. That suggests the file reader probably works with a fixed-size buffer, so a long line arrives in pieces. The tail of a long password could also reach the "read:" echo unmasked.

I want one place that owns the rules. `read_settings` reads each line whole and echoes it with the password masked on every line it covers. `setting_limit` gives each key its maximum length. A value over the maximum is refused, not cut short, because a truncated password or host is simply wrong. The setting keeps its previous value, and a warning names it. `$instance` and an empty-result `$dbhost` are different: the server cannot start with them. So they go into a `refused` map keyed by setting, and a later valid line for the same key clears the entry. `parse_db_hosts` moves next to the configuration code and `DbHost` moves into its header. A new `usable_db_hosts` variant does not fall back to "localhost", so "no usable host" can be told apart from "nothing given". A blank `$dbhost` is still not refused.

Other code has to follow. The database code has to use the moved parser. Startup probably has to check `refused` and print each entry to the log and stderr before stopping. `read_settings` must set errno when the file cannot be opened, is a folder, or a read fails. Ports go through a strict digits-only check.

The tests should pin down several things:
- A line is read whole, and the smuggled `$dbname` is not applied.
- Neither the password tail nor its filler appears in the echo.
- The exact refusal texts, such as "$instance: a value of 3496 bytes refused (at most 64)".
- Each key is accepted at exactly its limit and refused at one byte more.
- The port cases '0', '65536' and '12ab' leave 44444 in place, while '65535' is taken.